Editing one link of a cash-desk receipt that settles several due dates goes wrong. Say the receipt's difference raised the first invoice from 100 to 102. Changing the amount linked to the second invoice still takes that raise back off the first one. The first invoice should then owe 100 again while its link still records 102 settled. Only changing the link that carries the raise should take it back. Every other link's edit should leave the raised due date alone.

When MajLien finds an existing link whose MontantRgl or MontantECh changes, it calls takeBackCashDeskRaise(m_numRgl). That function checks that the receipt is a cash-desk one flagged with FlLien. It then walks every link of the receipt and skips those where montantEch equals montantRgl. For the link with a difference, it opens Echeance on NumEch and gives the raise back. Nothing ties that link to the due date being edited. So editing the second invoice's link undoes the raise on the first. The raise sits on the link where the two amounts differ, not on the link being edited.

I'll give takeBackCashDeskRaise a second parameter, the due date whose link is changing, defaulting to 0 in the header. Other callers, such as the path that drops a receipt's links, probably pass nothing and keep today's behaviour; I still need to check them. MajLien passes numEch. In the loop, when the link carrying a difference points to a different due date, the function returns true and changes nothing. That presumes one receipt carries a single raise, which is how the header comment describes it.

The test should cover a receipt of 150 with a difference of 2 over invoices of 100 and 50. The first invoice must show 102. Relinking the second at 40 leaves the first at 102 owed and settled, and leaves no rule broken. Then relinking the first at 100 brings it back to 100 owed and settled.